The console cannot be tested properly at different buffer sizes. Both buffers are fixed at compile time and embedded in every console, so reaching the refill and flush paths needs a special small-buffer build, and one build covers only one size. The channel interface also makes the console handle errno codes, retries and waiting, which belongs to whoever owns the descriptors. The callers should supply the buffers and their sizes. The channel should only report bytes moved, end of input or failure. Printing a line should stay cheap and give the same output at any buffer size.

Today each Console holds two arrays of PALPITE_BUFFER_SIZE bytes, 65536 by default. A static_assert keeps the size at 2 or more because read_integer looks at a sign and a digit together. Test and fuzz builds shrink the macro to reach the refill paths, so a single binary exercises one size only. The fuzz target keeps a single static Console to avoid setting up that bulk on every run. Io has read, write and wait. read and write return negated errno values, where -EINTR means call again and -EAGAIN means wait(side) and then call again. So the console carries the descriptor-level retry logic and the Side enum, and the scripted channel has to fake EINTR and EAGAIN.

I'll have console_open take in_buf and in_size, and out_buf and out_size, as caller-owned storage that must outlive the console. The input size must be at least a named minimum of 2, replacing the static_assert, and the output size at least 1. Then a test can build consoles with sizes {2,1}, {16,16}, {300,7} and {64,64} in one binary, and the fuzz input can choose among them with two bits. I considered keeping the macro and adding a size parameter beside it. That still fixes the storage at the largest size and keeps the array in the struct, so the buffers move out to the caller.

The channel contract gets simpler. read returns more than 0 bytes, 0 at end, or -1 on failure. write returns more than 0, possibly fewer bytes than offered, or -1. Retrying after an interruption or waiting on a slow peer becomes the channel's job, so wait and Side go away. The scripted channel drops EINTR and EAGAIN from its interrupted delivery, which keeps its short writes, and gains a "typed a line at a time at each prompt" delivery. end_error becomes the boolean end_fails. The real descriptor-backed Io still needs a look to be sure it now loops on EINTR and waits on EAGAIN itself.

Printing changes from per-piece appends to a whole-line plan. The current print_text checks the room left for every piece and falls back to a flushing copy. I'll instead add up an upper bound for the whole line: N-1 for a literal, size for a string_view, 11 for an int32, since "-2147483648" is 11 bytes. Room is made once, writing pending output if needed, and the parts are stored through a local cursor, so the compiler can keep that cursor in a register. Numbers narrow to int32. Values below 100 take an inline fast path, and the unsigned cast sends negatives to put_number. When even an empty buffer cannot hold the line, make_room returns false and the line goes out piece by piece. A trap here is that a char array always counts as a literal without its last byte, so team names must be passed as string_views.

I'm also tightening discard_line. It used to follow mid_line, meaning any read that stopped inside a line. Now it follows line_cut, which is set only when read_line stopped short of a line feed, so it never waits for a fresh line after a whole one. read_line returns the count it took, with 0 at end, instead of a bool. I need to check which callers still rely on discarding after read_integer.

The tests should pin down one thing above all: the transcript, the ending and the draws used are identical across every pairing of delivery and buffer size. That includes the smallest buffers, {2,1}, and an output buffer of 7, where nearly every line goes out in pieces. The end-or-failure cases move to end_fails. The fuzz target builds a fresh Console over static arrays on each run and compares every piecewise transcript against the whole-input one.